The DXtrade server sends orders with no side field. It marks a sell only by making its quantities negative. Today a side is inferred only from `quantity`. A row that lacks `quantity`, or that has zero there while other fields are negative, ends up with no side or with BUY. A working sell could then go uncounted, and a second close of a long would sell it again and open a short. Every order should get the side its signed quantities indicate.

In `complete_order`, when the order has no side, the code sets BUY or SELL from `*o.quantity >= 0`, and does this only if `quantity` is present. Rows vary, though. A remainder update may carry only `remainingQuantity`. A done order may have zeros in `quantity` and `remainingQuantity` while `filledQuantity` is negative. A multi-leg order may carry its quantities only in `legs`. In all of these the side is wrong or missing. That matters because the desk counts working shares per side to size closes. If a working SELL 100 is not counted, a second close is sized for 100 more.

I'll write a small helper that walks the signed fields in order: `quantity`, `remaining_quantity`, `filled_quantity`, then each leg's same three fields. The first nonzero value decides, with positive meaning BUY and negative meaning SELL. If every field is zero or absent, an order that has a `quantity` still reads as BUY, which keeps the old zero case. Otherwise the side stays nullopt rather than being guessed. A side the server does write is left alone. A catalogue test should cover each of these rows: all-negative, remainder-only, zeros first, legs-only, positive remainder, a zero quantity, a lone zero fill, and an explicit side kept despite a negative quantity. An adapter test against the sim should show that a working close blocks a second close.